The audio output source is not laid out the way the project's code formatter wants. Its trailing comments on the static state variables are hand-aligned instead. The file should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

Right now the file-scope state (AudioSystemUp, Device, Fill, SilentChosen, SilentDriver, FellBack) has its trailing comments pushed out to one shared column by hand, across the whole block. The formatter only aligns trailing comments within a run of consecutive commented lines. Fill has no comment, so it breaks the block into two groups. In each group the comments should sit two spaces after the longest declaration. The other sources are being reflowed to the same rules at the same time, including wrapping at a wider column limit. This file should not be the one that stays out of step.

I could keep the hand alignment and shield the file from the formatter. But that leaves a permanent exception, and whoever next edits it will get the reformat anyway. Better to accept the formatter's grouping.

This is whitespace only. No declaration, initial value or comment text changes, so behaviour is the same. What should hold afterwards is that the build is unaffected and that running the formatter over the file reports nothing left to change.

In another source, the formatter's output writes Width * Height as "Width* Height". That probably needs a separate look.